Some exported entry points of the printer DLL, such as QvPrSendSpecData and QvPrSetLinerLessPrinterSpec/2, let a C++ exception escape across the WINAPI boundary into the host application. That can crash the caller. Each export should catch any exception and return a failure value.

Right now QvPrSendSpecData and QvPrSetLinerLessPrinterSpec are one-line wrappers around Locked, and QvPrSetLinerLessPrinterSpec2 has an ordinary brace body. If SpecData, PrvtrRequestLinerLessSpec or the locking itself throws, the exception leaves the DLL through a WINAPI export. The host probably does not expect C++ exceptions, so this is undefined across the ABI and most likely a crash. I want the same treatment the other exports are getting: a function-try-block that catches everything and returns ExportFailed(0).

I use a function-try-block rather than a try inside the body, because it covers the whole function with the least change and matches the other files. For these three the failure value is 0, which already means "didn't work" for Locked-based calls. That fits most of the other int exports, which return 0 through ExportFailed(0) on failure. What ExportFailed does besides passing its argument back (logging, last-error) still needs a look.

A test should force the wrapped request to throw and check that each export returns 0 and does not propagate.